At startup the navigator prepares the theme's icon loader only when it is first needed. That work could run on the second core while the main window is built. Doing it ahead of time should make the first icons appear sooner and shorten the time until the window is ready.

In OnInit the app sends toolkit logging to standard error and opens the window thread. It then calls ReadBackgroundAhead with CNavigatorDlg::kStartWidth so the skin's picture is decoded on the second core. After that it builds CNavigatorDlg, sets it as the top window and shows it. The theme's icon loader gets no such head start. I take that to mean it is probably set up lazily on the main thread the first time the window or its children ask for an icon, which delays startup.

I follow the same pattern as the background read. I include a header for the theme icon loader and call a function that starts the loader's setup aside, right after ReadBackgroundAhead and before the window is constructed, so the two overlap. I still need to check that the loader's entry points wait for, or join, the background setup rather than racing it. I also need to check that nothing in it touches GUI objects off the main thread. A test should confirm that icons requested during window construction are correct whether or not the aside setup has finished.